When HistoMatch cannot get memory for its transform, it still writes the current hue rotation into the caller's record before failing. So a failed call leaves a half-filled result. The hue should be stored only once the match can go ahead. The test suite should also confirm that CFFTransform::Init needs only a single page block for all its tables.

HistoMatch reads m_ccCurrent.Base.sHue and, when it is non-zero, rotates the source pixels by it. It also copies it into cc.Base.sHue right then. That happens before CFFTransform::Init(512), and the call returns 0 when Init fails. So on a refused allocation the record already holds the hue. I will move the store to just after Init succeeds, with a note that the result applies on top of the same rotation. The rotation of the source itself stays where it is. The existing HistoMatchTest case for refused transform memory sets a budget of 0. It needs m_ccCurrent.Base.sHue set to something non-zero, such as 30, so that the early write would actually show up in that test.

That case relies on Init taking exactly one block, so I want a CFFTransform test that pins this down. With a page budget of 1, Init(4096) must succeed. Init(512) on the same object then releases the first block and needs a new one. That second call must return 0 and leave GetSize() at 0. This matches the header comment: a refused Init leaves the object empty. I will only reflow that comment's text. The test restores the budget with -1 before it checks anything, so a failed expectation does not leak the limit into other tests.